Building a message of reads is slow when a batch holds many short reads. Each read's samples land wherever the block ends up, usually at a different offset within a cache line than their source, so their copy runs at the speed of straddling loads and stores. The samples are also copied block by block, between the writing of each block's metadata, which pushes that metadata out of cache. I want these copies to run close to aligned speed. Every byte of a block must still be written, sizing must never make the builder regrow, and the messages must still verify.

Today the writer reserves one block, laid out as table, read id, strand id, pairing table, samples vector, then padding. The padding brings the buffer size up to a multiple of 8, computed with PaddingBytes over GetSize() plus layout.bytes. It zeroes the block's last 8 bytes to clear that padding and copies the samples straight into place with copy_samples. block_bytes sizes each block as layout.bytes plus 7. The destination's offset within a cache line therefore depends only on how much has already been built and where the buffer lies. It has nothing to do with where the source samples sit, so a short read's copy almost always straddles lines on one side or the other.

Aligning the destination to 64 bytes would not fix that, because the source is rarely aligned. What makes a copy fast is that source and destination share their offset within a line. So I choose the padding above the samples so that the vector's data starts at the source's offset modulo 64: (top − samples_bytes − source) mod 64. Unsigned wrapping is harmless here, since 64 divides the modulus. That padding is under 64 bytes. The block's start must still sit on 8 bytes for its table, and the padding is not always a multiple of 8. A gap word of 0 or 4 bytes between the pairing table and the samples vector keeps the start on 8. The table's reference to the samples moves with the gap, so the samples position becomes layout.samples_at plus the gap.

Some cases cannot use this layout. If the source is not on 4 bytes, as when a block starts at an odd sample, or the buffer's end is not on 8, I fall back to the plain layout: no gap, with padding up to 8 as now. The placement also depends on the reserved address, which the builder gives only after reserving. So I reserve the most a block can need (layout.bytes plus 4 plus 63), compute the placement from that address, and pop the unused bytes from the low end, where nothing has been written yet. Positions are then counted from GetSize() after the pop. block_bytes must return the same worst case so that sizing still never regrows. The slack allowed by the sizing test grows by 4 + 63 to match.

Every byte must still be written. The padding is now up to 63 bytes, and the table alone is longer than a cache line, so I zero the block's last 64 bytes with a fixed-size memcpy from a static zero line before anything else goes in. A fixed copy compiles to a few stores, whereas a memset of 64 bytes is a call. A static_assert holds the two size relations. When the gap is present it gets its own zero word.

Second, I defer the sample copies. write records the destination, source and byte count, and a separate copy_samples() runs them all at once. A batch then writes every table while the reads' metadata is still warm from sizing, and copies the samples as one stream. This changes the contract: the samples must stay where parts.samples points until copy_samples() runs, and the message verifies only after that. The constructor takes a block count so the record can be reserved up front. The callers that build raw-block and batch messages probably need to call copy_samples() before handing the message off, and that still needs a look.

For tests, I build a batch of many reads with varied texts into buffers from allocators that fill with 0x00 and 0xFF and start on a cache line. The two messages must be byte-identical, which proves no byte is left unwritten. Each block's samples must share their source's offset within a line when the source is on 4 bytes. The sizing test must still show no regrowth. Since the layout now depends on the buffer's address, a pooled buffer may differ from a fresh one in padding. That comparison should check the fields and samples the server reads rather than the raw bytes.